The sampled band of text lines sometimes straddles something that is not text. Qualifying lines are picked by position alone, so the band can run from a line above a figure, table or tall heading to a line below it, and take in the obstacle too. The band should hold only consecutive text lines with nothing else between them, as near as possible to a third of the way down the page's lines. When no such run of lines exists, the current choice should stay.

Right now sampleBand copies every run that passes isLine into textLines. It starts the window at min(size/3, size − lines) and spans from that entry's top to the bottom of the entry lines − 1 further on. The copy forgets where each line sat among the runs. Two neighbours in textLines can therefore have other runs between them in runs, such as a tall block, a rule or a short speck that isLine rejects. The band then covers those runs as well. I want textLines to hold indices into runs. A window is unbroken when its last index minus its first equals count − 1, which means its lines are adjacent runs.

Rather than take the first unbroken window from the top, I search outward from the third. On each step I try third + step, then third − step, and keep the nearest one, so the band stays near where it is today. The bound third + step ≤ last keeps the window on the page, and step ≤ third stops the unsigned index from going below zero. When no window is unbroken, first stays at third, which gives the same band as now. The band's edges then come from runs[textLines[first]] and runs[textLines[first + count − 1]], with the one-row margin clamped as before. The fallback for fewer lines than asked for stays as it is. A test should place a tall run among the lines near the third and check that the band avoids it. It should also check that a page with no clean window still gets the old band.